When the game can't read or write a file on Windows, the error box shows the game's message but not which file failed or why. The box should name the file the way Windows writes paths, with backslashes, and give the cause, so the player can do something about it.

Today ShowError hands MessageBoxW whatever GameSession::BoxText builds. Paths inside the game use '/', as GamePathOf produces them. The English detail line the session carries looks like "cannot read C:/Games/fgra.bmp: Input/output error", which is foreign to a Windows user. I want the box to show the game's own text, then a blank line, then that detail with any leading "enclova: " prefix removed. The path inside the detail should read as Windows writes it.

SystemPathOf won't work here because it takes a bare path and returns UTF-16. What I have is a whole line, and only the path part should change. So I'll write a helper that scans the line for a drive letter followed by ":/". The drive must start the line or come right after a space, so that a letter at the end of a longer word, as in "file:/", is not taken for a drive. The path ends at the next ": ", since no Windows name can contain a colon, or else at the end of the line. Only the slashes inside that span become backslashes, and only the first path found is converted. Tests should check a path that runs to the end of the line, a cause that itself contains slashes, a line with no drive at all, and a lowercase drive letter.